The printer drop-down offers only installed printers, so a user who wants the pages as PDF files has no way to get them from the window. The list should have a "Save as PDF…" choice. A run with it should ask which folder to save the pages in. The choice should be remembered between starts, and the pages should still be laid out on real paper sizes. It should also work when there is no print server.

Today LoadPrinterList fills the combo box with printer names only. rememberChosenPrinter stores the current index under the "Combo1" setting, and that index is the printer's position. I'll add a "Save as PDF…" entry that sits after the printers and is present before they are loaded, so it exists even with no print server. Putting it last keeps every printer at the position it always had. The choice gets its own boolean setting rather than a position, because a stored position for the entry would point at a printer once another printer is installed. When PDF is chosen, the stored printer position stays as it was, and the bounds check on that position should compare against the number of printer names, not against count().

The page setup still needs a printer's papers, so paperPrinter() returns the chosen printer. With PDF chosen it returns the default printer, or nothing when there is no default. chooseFolderForRun asks for the folder and offers the last one used. It returns false when the user cancels or no file can be made there, and in that case it tells the user. Tests should pin down that the count is one more than the number of printers and that the entry comes last. They should check that the PDF choice survives a restart while the printer position is kept, that the page setup dialog offers the default printer's papers, and that the list holds only the entry when there is no server.